Two bitmap-export tests each carry their own copy of the same sequence: wait for the "Save as..." dialog, type a path into its name field, confirm it, and run the save command alongside. Only the long-path test also catches a failure box that the save may show, so the hook test would stall or pass silently if its save failed. I want one way to drive the save dialog that every export test uses. It should report the dialog's title, the hook state while the dialog was open, and any failure box text.

Today two tests in this file drive the save dialog by hand. SaveCommandStopsTheHookForTheDialogAndStartsItAfter calls tresk::test::WhileDriving with the form's window as owner. One side waits for the owned dialog, records tresk::Shared().HookActive and the dialog's text, puts the path into NameField(dialog) with WM_SETTEXT, presses IDOK and waits for the dialog to go. The other side calls Form().mnuSave_Click(). SaveCommandSavesToTheLongestPathTheDialogReturns repeats almost the same block. It does not read the hook or the title. Instead, after the dialog goes, it polls up to 500 times, 20 ms apart, for another owned dialog while an atomic `saved` flag is false. If one appears it keeps its text as the failure box and presses IDOK to dismiss it.

So the two copies have drifted. The hook test has no failure-box handling. If its save hit an error, the message box would sit there with nobody to press it, and the test would hang or time out instead of failing with a clear reason. Copying the polling loop a second time would fix that case but leave two copies to drift again.

I'll pull the driving into one free function, SaveThroughDialog(path). It returns a small SaveRun struct with hookDuringDialog, title and box. It keeps the hook test's starting value of 1 for hookDuringDialog, so "no dialog appeared" can't pass for "hook stopped". The function holds the atomic `saved` flag. The command side sets it once mnuSave_Click returns. The dialog side records the hook and title, fills in the name, confirms, waits for the dialog to go, then runs the same bounded poll for a failure box. I'm choosing a function returning a struct over a gtest fixture or a helper with out-parameters. Each test then reads only the fields it cares about, and the existing tests keep their plain TEST form.

On edge cases: if WaitForOwnedDialog gives back nullptr, the lambda returns early. The run then keeps an empty title and a hook value of 1, and the title and hook expectations fail loudly. The poll stops as soon as `saved` becomes true, so a successful save costs little waiting. It is still capped at 500 rounds of 20 ms if neither a box nor completion turns up. Catching the box inside the driving side is the only way to catch it: the box is modal and appears before the command returns, as the existing comment says.

Both tests then become calls to the helper. The hook test still checks that the title is "Save as...", that the hook read 0 during the dialog and is back to -1 afterwards, and that the folder holds only "typed.bmp". The long-path test keeps its EXPECT that box is empty, with the message "the save reported a failure", then reads the file back and checks the header against Form().PicWidthPx(). In passing, the hook test now also dismisses a failure box, so a broken save can't hang it. I could add an expectation that box is empty there too, but its file-list check already catches a missing file.

Other files in the same round do similar tidying: a repeated minimise-and-restore sequence becomes a lambda, and a duplicated Median moves into a shared bench header. Those are independent of this file. No test behaviour here should change except the added failure-box handling in the hook test.